The log text cleaner removes anything that looks like Boost.System's " [category:value]" suffix from any exception text, wherever it appears. That damages messages that only look like it. "host [::1] is unreachable" loses its address, a system error whose context text contains "[system:1]" is altered, and a plain exception that happens to end in "[qv.Error:8]" is cut. Only the suffix that Boost.System actually appends for a system error's own code should go, including its optional location. Every other bracket must stay, so that log lines keep what the thrower wrote.

Today `cf_exception_text` runs `strip_suffixes` over the whole `what()` text of any exception. At every space, `boost_suffix` checks for " [" followed by a token without spaces or brackets. If the part after the token's last colon is a number, optionally negative, and the token is closed by "]" or continues with " at ...]", that span is deleted. Any number of them can be deleted. The rule is loose enough that "[::1]" qualifies: the last colon leaves "1" as the value. It also ignores the exception type, so a plain exception ending in "[qv.Error:8]" gets trimmed too.

The cause is guessing from the shape of the text instead of asking the code. When the exception is a `boost::system::system_error`, its `code()` knows exactly what was appended. `code.what()` is the message followed by the suffix, and `code.message()` is the message alone. The difference between them is the exact suffix, with the location if one is attached, and with whatever category name is in use, whether "cloud::velkit::rc" or "std:generic". So I dynamic_cast to `system_error` and strip only that exact string, once. I don't tighten the pattern instead: "[::1]" and "[system:1]" would still be ambiguous, and every category with colons forces more special cases.

As for where the suffix sits, I look for the last occurrence of the full `code.what()` and cut right after its message part. That handles a filesystem error, which puts its paths after the suffix. If the full text isn't found, I accept the suffix only at the very end. If neither matches, or if `what()` doesn't start with the message, nothing is stripped and the function returns false, so the rest of the cleaning works on the raw text. Brackets in the context text, such as "connect [system:1]", are safe because the cut happens after the message, which comes after the context.

The header comment has to say that only a system error's own suffix goes. In the tests, the table of plain texts now expects every bracket to survive, "[qv.Error:8]" included, and a "host [::1]" case pins that down. Real Boost errors should pin down the rest: a code carrying a `source_location`, with a check that its `what()` really contains " at /usr/include/x.hpp:12", a bracketed context that must survive, a lookalike "[system:1]" context, and a wrapped std code whose category is "std:generic".